The signal and parameter list rows are kept as fixed arrays of column strings. Every rule that touches a row has to know which position holds what, and reparse numbers and flags from text each time. Parameter rows also keep the "const " prefix and " []" suffix baked into their stored type and name. I want each row to carry named, typed values instead: indices as numbers, flags as booleans, and plain type and name. The list must still show exactly the same texts, and reading those texts back must give the same row. The code should say what it means, with no positional magic.

Today a SignalRow is just nine strings and a ParameterRow is seven. CheckSignalEditable asks whether RowNumber(columns[8]) is 1. SignalDraftOf reads the direction from columns[4] and the data type from columns[5]. It treats the clock as set when RowNumber(columns[6]) is not zero. SignalDialogCaption trims columns[3]. BuildSignalRow takes the library column as a string_view, "0" by default. For parameters, BuildParameterRow and ParameterRowOf both glue "const " onto the type and " []" onto the name before storing. Anything that wants the bare type or name has to strip them off again.

The trouble is that the rows mix two things: what the list control displays, and what the rules work with. Because they are the same array, every consumer repeats the index and the parse. A typo in a column number compiles fine. The decorated parameter texts are a display detail that leaks into storage.

I will make the rows plain structs with named fields and a defaulted equality. I keep a separate fixed-size text array type for the list's column order, with a conversion each way: row to texts, and texts back to row. I could keep the arrays and add named accessor helpers, but that leaves numbers and flags as strings, and the parse stays scattered. With a single conversion at the list boundary, the rules can use row.isLibrary, row.isClock, row.name and row.initValue directly. BuildSignalRow then takes a bool isLibrary, defaulting to false.

The width is the one field I keep as a string. The list shows the dialog's trimmed text, which need not be a number, so "12abc" must survive a round trip. Code that needs a numeric width still goes through RowNumber; SignalDraftOf already does this for its width text.

Reading hidden texts back has to match RowNumber exactly, because that is how those texts are read today. A text like "2.5" rounds to 2, and "x" gives 0. A flag counts as set only when its text reads as 1, so "1.0" is a clock and "2" is not a library row. That is stricter than SignalDraftOf's old non-zero clock test on a text like "2". For rows from the list the flags are written as "0" or "1", so I expect no real difference there, but it is worth keeping in mind.

For parameters, ParameterRowTexts adds the prefix and suffix only from the flags. Going back, the prefix and suffix are stripped only when the matching flag is 1. A type that happens to read "const int" on a non-const row keeps its text, and so does a name ending in " []" on a non-array row. A bare "const " with the flag set leaves an empty type. Draft indices are plain ints, so I add a clamp to RowNumber's range of -32768 to 32767. That way a stored index equals what reading its text would give.

Callers that built rows from column strings, passed column 8 into BuildSignalRow, or fed rows to the list control need a look. Each should go through the text conversions or the fields. The tests should build rows with the new struct initialisers. Existing assertions should check the shown texts through the conversions and check fields by name. A new test should pin down: a round trip with a non-numeric width; odd hidden texts read back with rounding and exact-1 flags; the clamp agreeing with RowNumber at ±40000; and the const and array decoration appearing and being stripped only under their flags.